The table that lists each dataclass name alongside its field names is called a "spec" (ClassSpec, SPECS). The word is vague and easily mistaken for a type spec or a parsing spec. In a C extension that also works with Python type objects and type slots, that confusion costs readers time. The name should say plainly what the table holds: for each bound class, its name and its fields in dataclass order. This is a naming clarification only. Binding, construction and the dictionary of field names returned to Python must behave exactly as they do today.

Today the `Kind` enum indexes a constant array of `ClassSpec` entries named `SPECS`. Each entry holds a class name, such as "Account" or "MerchantAccount", and a vector of field names in the dataclass's order. `bind_entry` walks `kind_count` entries. For each one it looks up the class by name in the dict passed as `args[3]`, checks that it is a type, fetches its `Py_tp_new` slot, and on first bind interns the field names into `c.names`. `fields_of` builds a dict that maps each class name to a tuple of its field names. Both functions read the `.name` and `.fields` of `SPECS` entries directly, and the error messages format the name into text such as "bind(): no class for %s".

The trouble is the word "spec". Next to `PyType_GetSlot`, `PyTypeObject` and the bound `Class` struct, "spec" suggests a `PyType_Spec` or some other description of a type. In fact the table is only the list of fields for each class. I'm renaming the struct to `ClassFields` and the array to `CLASSES`. I considered merging this data into the runtime `Class` struct, but `Class` holds mutable bound state (type, constructor, interned names) inside `bound.classes`. The static table should stay constant and separate from it. A rename is the smallest change that fixes the readability problem.

In `fields_of`, the loop variable is `spec`. I'll rename it to `cls` so it matches the new names. `cls` is also the local name in `bind_entry` for the borrowed `PyObject*`. The two live in separate functions, so nothing collides, though a reader might briefly take one for the other. Every use inside that loop has to change together: the tuple size, the element loop bound, `PyUnicode_FromString` on each field, and the `PyDict_SetItemString` key. Nothing that reaches Python changes. The error strings keep their format and still substitute the same class names, and the dict keys and tuple contents stay the same. I still need to search the rest of the file for any other reference to `SPECS` or `ClassSpec`, which probably exists only in these two functions. A leftover reference would simply fail to compile, so the build will catch any I miss.

No behaviour changes, so the existing tests should pass untouched. The useful things to pin down are that `fields_of` still returns the same mapping for every kind, with field order preserved, and that `bind` with a missing class still raises TypeError with the class name in the message.